The limit-deflection dialog is fixed at 402×367 and sized on the dialog window itself. On a small or high-DPI screen it can run off the screen, with no way to reach its table or OK button. It should fit the available screen the way the other coefficient dialogs now do, and look unchanged where there is room.

Today the TFPredProgib constructor builds its own QVBoxLayout on the dialog, adds the cream panel and the OK row to it, and then pins the dialog's own size with formstyle::FixFormSize. CoefficientDialog now owns an inner form widget with a vertical layout. It gives that layout top-level margins, so the look does not change. A screen fitter wraps this form. AddOkButton already parents the button to the form. If this dialog kept its own layout on the QDialog and fixed the QDialog's size, it would bypass the fitter and clash with the form widget. So I take the base's FormLayout(). The panel is still created with the dialog as parent, but adding it to that layout reparents it into the form. I replace the free FixFormSize call with the base member, which fixes the form's size and then runs the fit.

Nothing else in this constructor needs to change. The table setup and the stretch factor of 1 on the panel stay as they are. The base also now runs FormClose only when the dialog is accepted or closed with the close box, and probably this dialog writes the chosen row back to CBPredProgib in that path. Tests should pin down four things. On a large screen the form is still 402×367 with the same margins. On a small screen the table and OK stay reachable. OK and the close box update the combo. Escape leaves the combo alone.